When several source files are compiled into one translation unit, the build breaks: the holiday-file tests, the settings-file tests and the restore-kill tests each define their own file-local helper with a clashing name (a `fileIn` helper in two of them, and `Files` and `filesIn` in the third). The storage code also keeps private helpers that may clash. These sources should build cleanly whether they are compiled one by one or combined. The tests must behave exactly as they do now. This matters because combined builds are much faster, and one clash blocks the whole build.

In the holiday test file, an anonymous-namespace function `fileIn(const TempFolder&)` returns the path of the holiday calendar file inside a temp folder. The tests use it to read the saved bytes, to corrupt them and to build the expected "读文件失败" content-error message. The settings test file has a helper with the same name and signature that points at the settings file instead. An anonymous namespace keeps names private to a translation unit, not to a source file. Once these files share one unit, the two `fileIn` definitions collide. The restore-kill test has the same kind of problem with its generic `Files` struct, `filesIn` and the `kProgrammes`/`kHolidays` constants.

Wrapping each file in a uniquely named namespace would also work. But renaming is smaller and makes each helper say what it points at. So the holiday helper becomes `holidayFileIn` and the settings helper `settingsFileIn`. In the restore test, `Files` becomes `FilePair` and `filesIn` becomes `pairIn`, and the two constants become `kProgrammeFile` and `kHolidayFile`. I keep `putFiles` as it is, only changing its parameter type.

In the storage writer, the small `native()` wrapper around `QFile::encodeName` is a generic name that probably clashes with something elsewhere. I'll call `QFile::encodeName` directly at each `lstat`, `open`, `unlink`, `rename` and `opendir` site. The file-local `kSupportLine` also goes away, and the file includes `core/support/messages.h`. I still need to confirm that header supplies the support line, so the message texts stay identical.

Every call site in each test must be renamed consistently. That includes the lambdas that rewrite the file, the per-offset damage loop in the settings test, and the trailing-junk case. No assertion, byte offset or expected size changes: 24 bytes for the empty calendar, 644 for settings, 164 and 156 for the holiday records. The test suites themselves should confirm nothing changed. A combined build of these sources should also compile without redefinition errors.